In the template layout, the colophon after the text moves to the next page as a whole whenever its two empty lines do not fit at a page's end, even when the colophon's own lines would fit. The empty lines should give way at a page break. The colophon and its rules should move only when its own lines do not fit.

The word-processor layer can set a paragraph's line spacing and grid behaviour, and it can place inline pictures. It cannot set the space above a paragraph, and it cannot draw a rule as an inline character. The colophon step needs both. The empty lines become a spacer paragraph's space before, which a page's top drops. The rules become horizontal lines set as characters in hairline paragraphs inside the colophon's frame, so they move with the frame. Anchored shapes would stay behind, and a bordered paragraph would no longer be framed.

So I am adding SetSpaceBefore to ParagraphFormat. It accepts 0 through 1584 points, writes w:before in twentieths of a point, and drops stale fallbacks. I am also adding InlineShapes::AddHorizontalLine. It takes a range in a main-text paragraph and a length above 0 and up to 1584 points. The weight must be above 0 and up to 6 points. It places a black prstGeom line run right after the pPr, or at the paragraph's start. The docPr id search moves out of InsertPicture into a shared UnusedDrawingId helper. The new function also declares the wp and wps namespaces on the root if they are missing. Tests should check the range errors, the EMU values, and that the line keeps a unique drawing id.